When an update is killed half-way, the updater puts things right on its next run and records what happened for the application's next launch. The application also repairs a half-finished install at its start, but it has no way to leave that same record. The status format and its reading and writing live only in the updater. The application should record the outcome in the same file, naming the version the interrupted update was installing. It must leave things alone while an updater is still working, and ignore build trees.

Today the updater does the recovery inline. It takes the folder lock, and only for a `.app` target does it call `removeAbandonedImages`, `recoverInterruptedInstall` and `recoveryStatus`, then write the result through its own `writeStatus`. The JSON encoding, decoding and atomic writing of the status sit in the updater's plan code. So the application can't share them without depending on the updater. I want the status type and its encode, read and write in the bundle library. The updater's `decodeInstallStatus` then becomes a thin wrapper that keeps its "not valid" error. I also want one routine that recovers and records, so the two callers can't drift apart.

The recording routine assumes the lock is already held. It removes abandoned images and recovers beside the target. When something was found, it writes a status whose message passes through `escapeControlCharacters` so it stays one line. The version is the expected one if given, otherwise whatever is installed now. Only a failed write throws, and the updater catches that and just reports it. The start-up routine adds the policy around it. A target without a `.app` extension (compared case-insensitively) only gets abandoned images removed. If the folder lock can't be taken, or the folder can't be opened, it does the same and leaves the rest to the updater. Otherwise it reads at most 64 KiB of the existing status file to learn the version the update was aiming for, falling back to the installed version.

Reading is strict. All three keys must be present with the right types, or there is no status. Tests should cover the round trip of encode and read, and rejection of missing or mistyped keys. They should also cover the non-bundle path, skipping when the lock is held, and taking the version from a prior status file.